When today's own log is loaded into the chat list from the log viewer, one line ends up in the list twice. The list should get exactly the lines the log held when OK was pressed, with nothing repeated, so the loaded history stays true.

Today `LoadLogIntoChat` takes a path and reads the file itself, with `core::readTextFile` under `core::DayLogLimit` and then `core::splitLinesCopy`. So the file is read only when the lines are added, which comes after her confirmation. If that file is today's log, anything written to it between OK and the confirmation is read back in as well. That is probably the line that confirmation step leaves in the log. The list then shows that line a second time. The own-log check only decides whether the lines are appended to the day log again, so it cannot prevent this.

I will split reading from adding. A `SavedLog` holds the path and an optional list of lines, and `ReadSavedLog` fills it at OK. `LoadLogIntoChat` takes that value and adds its lines. The path stays in the value so the canonical-path comparison with `stage::dayLogPath` still works. A file that cannot be read gives no lines and adds nothing. An empty file adds nothing and appends nothing. The log viewer's caller still needs a look so that it reads at OK and passes the value on. The benchmark caller also needs updating. A test should load today's log and confirm, then check that each line appears once in the list and that the day log gains nothing.